Some lines in the journal reader are not laid out the way the rest of the project is formatted. A few run past the line limit, and some short statements are split over two lines where they would fit on one. Bring the file into line with the project's formatting, without changing any behaviour, so that formatter runs and reviews stay free of layout noise.

This is layout only, and behaviour must stay exactly as it is. In ReadJournal the check on the first block packs the missing-block test, the Header-kind test and the call to journal_blocks::ReadHeader into one over-long condition. I'll break it after the second `||` and indent the continuation. The loop over rows.Withdrawn that erases an unsettled row found by rows.Find, and the all_of early return in SettleFromDisk, are each spread over two lines but fit the limit on one, so I'll join them. The operands, their order, the short-circuiting, and the pointer arithmetic `row - journal.Rows.data()` that locates the element to erase all stay identical. The same formatting pass is probably touching other files too, such as the block reader, the stream reader and the value reader, so I should check that none of them gains a real change along the way.

There is no new behaviour, so no new test is needed. The existing journal tests should still pass unchanged. They probably cover a missing or non-header first block, a torn tail, withdrawn rows and the all-settled case, but that still needs a look. Running the formatter a second time should produce no further edits.